The day simulation asks the same question in several places: does the user's coach pick the team on a given side of a fixture? Today each place works out the fixture's match type and asks about the home and away teams itself. This happens at the start of the day, in the check for whether the coach's side plays on a date, and twice when the day's fixture queue is built. The copies can drift apart, so the question should be answered in one place, with behaviour, queue order and the away-side delegation unchanged.

Right now `startOfDay`, `coachSidePlaysOn` and `buildQueue` each compute `fixtureMatchType(f)` into a local and then call `isDutyHandledByCoach` with `f.mi_homeTeam` and with `f.mi_awayTeam`. `buildQueue` does this twice. The first time is for fixtures not yet made, played or marked as the user's. The second is a fallback over fixtures the start of the day already marked `kFixtureUserSide`. Both passes push `(index, team)` pairs onto `g_dayFixtureQueue`, home side first. The pairing of match type and team is repeated four times.

I'll add a small helper that takes the fixture and a side and returns whether the coach picks that side. It derives the match type inside, so callers can't pair a team with the wrong type. I considered two other shapes. One keeps passing the type in. The other returns both sides' answers at once. Taking the side keeps `coachSidePlaysOn` a single readable condition and fits the per-team loop in the queue builder. In `buildQueue` the two passes push in exactly the same way, so a second helper in the anonymous namespace will queue the coach's sides of one fixture, home then away. Both passes call it, and the fallback pass keeps its `kFixtureUserSide` filter.

`startOfDay` still needs `type` for `db_coaches[0].delegateDuty(type, f.mi_awayTeam)`, so its local stays. Only the two coach checks go through the new helper. The order is unchanged: home is checked first and sets `user`, then away delegates if both sides are the coach's. In `coachSidePlaysOn` I fold the date skip into one condition. `isToday` comes first and short-circuits, so other days never reach the duty check, as before.

Edge cases. When both teams of a fixture belong to the coach, both are still queued, home first, and the away duty is still delegated at the start of the day. The queue index is still cast to `int32_t` from the `size_t` loop index. The helper now calls `fixtureMatchType` once per side rather than once per fixture. I believe that is a cheap lookup without side effects, but I should confirm before relying on it. If it isn't cheap, I'd pass the type in instead.

Nothing outside this file should need changing, since every new name is file-local or behaves exactly like the checks it replaces. I'll still grep for other direct `isDutyHandledByCoach` pairs elsewhere that might want the same treatment. I'll leave them alone here unless they sit in this file.

The existing day-simulation tests should pin this down unchanged. Auto-simulation must stop on each day the user's side plays, both at home and away. It must end with the day before each of the side's match days. It must take two calls for a match. The queue order matters most: a fixture where the coach picks both sides must queue home before away. A day with no coach fixture must leave `coachSidePlaysOn` false.